A text is drawn in two places: zcGraphicText::draw, and the graphics-list walker when it draws a text record onto a tablet. Each place spells out the same start, pixel-offset move and draw sequence. I want that drawing to live in one place, so the two can never drift apart in how the offset is clamped or applied.

Today zcGraphicText::draw calls tablet.drawStart at location_. It then moves by zfOffsetPels of each offset component and draws text_ with drawPointArg. The text branch of walkRecord repeats those same three calls on its tablet pointer. zfOffsetPels truncates toward zero, clamps to the 32-bit range and maps NaN to 0, and both places depend on it. Having two copies of the sequence invites divergence. I'll put a single inline helper beside zkGraphicModule, zfDrawText(tablet, text, at, offset, color, background, format, layer). It folds the pixel conversion into a local lambda, which leaves no separate zfOffsetPels to call.

Here, draw becomes a single call that passes location_, offset_, color(), background_ and format_. The walker's text branch calls the same helper when it has a tablet. I still need to check for any other users of zfOffsetPels before it goes away. A test should pin down that a NaN offset draws at the location itself, that huge offsets clamp, and that fractional offsets truncate toward zero. It should hold for both the object path and the record path.